The second world's geometry has two problems. The opening in the floor sits over a shallow pit with a visible bottom a few units down, when it is meant to read as a deep shaft. The gallery recessed into the left wall is also built from pieces that overlap: the wall strip under the gallery opening, the plaster mass beneath the balcony and the wooden balcony slab occupy the same space and share faces. That is likely to produce surface artifacts and makes the recess hard to change. I want a deep, bottomless shaft and a gallery built from pieces that do not overlap, with its balustrade and bench still sitting correctly on the balcony.

Today SecondWorld cuts a 1.4 by 1.4 hole in the masonry floor at x between -0.7 and 0.7 and z between 1.8 and 3.2. Underneath it builds a closed box: a slab at y -3.8 to -3.6 and four thin walls rising to floorY - 0.3. From above it reads as a shallow well. I want a shaft, so I'll remove the bottom slab and run the four side walls down to -9.0. Looking down the hole then shows only converging masonry. I can't give a number for how dark the bottom looks until I render it, but with no floor there is nothing down there to light.

The gallery is the messier part. The left wall is built by the `wall` lambda. For each opening it lays a plaster block from floorY up to the opening's y0. The gallery opening currently starts at 3.3, so the wall keeps a solid strip from x -X - t to -X, up to 3.3, across z -3.5 to 1.5. The balcony slab spans x -10.4 to -X at y 3.0 to 3.3, which puts it inside that strip's x range and at the same height. The plaster under the balcony, running from -0.2 to 3.0 over z -3.9 to 1.9, also runs up to the wall's face at -X - t. So two Keep solids overlap and the third abuts them, with coincident faces at 3.0 and 3.3. That is probably the source of the artifacts and the muddled appearance.

I could trim each overlapping block against the others. The cleaner fix is to let the gallery opening in the wall reach the floor, so the wall contributes nothing below it. The recess then owns everything under the balcony. A single plaster plinth fills the recess from -0.2 to 3.35, kept to z -3.5 to 1.5 so it stops where the recess side walls begin. The wooden slab sits on top at 3.35 to 3.65 and ends at -7.7. The plinth runs to -X - t, so the slab's front edge lies within the wall thickness and does not stick out into the room. The slab's top goes up by 0.35, so everything resting on it has to move up the same amount. That means the strut bottoms and the bench block, while the strut tops go up 0.3 to 4.5 and the handrail to 4.5 to 4.6. I'm also shifting the balustrade in x to -7.85 so it stays over the slab's front edge, and centring the rail on that line.

Making the opening start at floorY exposes an edge case in `wall`. The lower block would run from floorY to floorY, which is a zero-height degenerate box. I'll guard it so it is only kept when o.y0 > floorY. The other openings all start at 2 or higher, so they still get their lower block, and I'm leaving the upper block and the window logic alone. The window branch tests o.y1 - o.y0 < 3.1. With the gallery opening now spanning floorY to 6.5 that test is false, just as it was before, so no window gets added there.

Other scenes that use a similar `wall` helper, if there are any, probably don't need this. Any light placement or camera path that assumes the old pit depth or the old balcony height still needs a look. The lamp and point light above the gallery stay where they are.

For verification, the scene should build with no block of zero or negative extent on any axis. Among the gallery pieces, no two Keep blocks should overlap in volume. The balustrade struts should start exactly on the slab's top surface, and the shaft should have side walls down to -9.0 and no bottom face. A render of the gallery from the room floor should show a continuous plinth with no flicker at the slab edges.